Opening the trend-interval dialog from a panel currently blocks input to every other window of the program, including a protocol's dialogs open beside the main window. It should block only the window it belongs to, so the program's other windows keep taking input, and the focus should go back to that window when the dialog closes.

Right now WidgetPanelHost::OpenTrendWindowDialog releases the mouse, builds a QCD_SegmentTimeSet over window_ and calls exec() on it. A plain exec() gives it application-wide modality by default, so every other top-level window stops taking input while it is open. Since the main window is moving to being a normal top-level window rather than an application-modal dialog, this trend dialog is now one of the last places that still locks everything out.

I'll run it through platform::ExecWindowModal from the shared modality header, the same helper the parameters, patient-info, font, colour and about dialogs now use. That gives it window modality over its parent's window and reactivates that window afterwards, which is better than setting the modality by hand here. Because the dialog is parented to window_, window modality applies. A test should check that, while the dialog is open, another top-level window still takes input and the owner does not, and that the owner gets the focus back after close.